The LV tests for KZP and VZ sessions each carry the same two pieces of checking, copied almost line for line. One walks a table of query-by-identifier cases: the return code, the ZRKerrno, that nothing reaches the array when an option is refused, and that a missing detail area gives 13. The other checks what a refused start leaves behind. Because they are duplicated, the two families can quietly drift apart whenever one copy is edited. I want one shared expectation for each behaviour, so that both families are held to exactly the same rules.

Today each fixture wraps its own query function in a Session method that calls Before and then After. Each test also declares a local Case struct with id, option and expected, runs the same loop with SCOPED_TRACE, clearLog and the empty-cdbLog check for any nonzero option, and ends with a null-detail query on the table's identifier that expects -1 and 13. The refused-start tests likewise repeat the same sequence. They expect -1, a given ZRKerrno, Sent() equal to "44 45", two pages that share the identifier at offset 8, a copy kind at byte 12, sense key 5 with ASC 0x26 and a given ASCQ, and no session left on A1. The only things that differ between families are the query function, the errno, the kind (1 for KZP, 2 for VZ) and the ASCQ.

The shared fixture class already hosts helpers such as SessionField and owns the sense buffer, so it is the natural home for these. Both query entry points probably share one signature: host, id, option, detail and sense. That lets me take a function pointer to it and add a QuerySession helper that does the Before/After wrapping. Each family's Session then becomes a one-line forward to it. I'd rather pass the function pointer than make the helper a template or a virtual method, because the signatures really are the same. For the table I use a std::vector of a shared case struct. The final null-detail check needs an identifier, and cases.front().id gives the same one the two tests use today (3 and 4). That does assume the table is never empty, which both are.

The rollback helper takes rc, the expected errno, the kind and the ASCQ, and keeps the ASSERT on the page count. An ASSERT inside a void helper only returns from the helper, not from the caller's loop. I need to confirm that both tests still pass afterwards with the same cases, and that the KZP comment about 65 stays next to its call.